When wrapping or cutting text to fit a width, the font measures every candidate line to its full width, even though the only question is whether it exceeds the width. With long lines this wastes time. A width comparison should cost only as much as the part of the text up to that width.

Today, wrapText, cutToFit and cutLine all call getTextWidth and compare the result with nWidth. For the SDL TrueType font, measurePieces sums piece widths until FONT_MAX_TEXT_WIDTH, so a long line is measured nearly to the end even when the first few pieces already pass the target. Label::fitOverlongText also measures the whole text only to take the min with nRoom. I add a virtual getTextWidthUpTo on the font base class, returning the smaller of the width and a limit. The default just clamps getTextWidth, which holds for any font. A font whose line widths only grow, like the TrueType one, overrides it to stop early. On top of that, a non-virtual isWiderThan asks for width up to nWidth+1 and compares.

Edge cases: a negative nWidth is exceeded by every width, including 0, and nWidth at or above FONT_MAX_TEXT_WIDTH can never be exceeded. Limits of INT_MIN or INT_MAX must not overflow, so I clamp before adding one. For a limit of zero or less the override returns the limit, which matches min(width, limit). The stop test must apply across lines, because an earlier narrow line must not hide a later wide one. A test should compare getTextWidthUpTo and isWiderThan with getTextWidth for many texts and limits, including null text.